The driver's spec state lives in loose globals: the list of named specs, the table of built-in spec texts and their rows, the link command spec with its from-user flag, and the verbose flag for specs. Every file reads and writes these directly. That makes it hard to see who owns the spec state and when it gets set up, and hard to reset it or reason about it. The spec state should sit behind one owner, the way search paths, command-line state and spec expansion state already do. Behaviour must stay the same.

This file reads the main specs file and then builds the startfile and exec prefixes the specs name. It touches spec state in several places. It checks whether any named spec exists yet (`specs`) before it falls back to `load_builtin_specs`. It reads `builtin_spec_text` for the cross-compile flag, for the startfile-prefix spec it expands, for the two md startfile prefixes and for the md exec prefix. `spec_is_set` and `native_build` are small wrappers over that same array. These are the bare globals I want to move behind an accessor. Nearby code already goes through `search_paths()`, `cmdline()` and `spec_state()`, and the spec list should follow that pattern.

I could keep the globals and add a header comment about ownership, or pass a context pointer through every function. The first fixes nothing. The second would spread new parameters through the whole driver. An accessor, `spec_list()`, returns one object that holds `head`, `builtin_text`, `builtin_rows`, `link_command`, `link_command_from_user` and `verbose`. That matches the existing style and keeps every call a one-for-one rename, so the logic stays the same. The condition in `read_main_specs` stays exact. Built-in specs load only when no usable specs file turns up and the list head is still null. The test `strcmp(..., "0") == 0` in `native_build` is unchanged, and so are the `*text != '\0'` test and the arguments to `add_search_prefix`.

One edge case is order. An accessor that builds its state lazily must hand back the same array that `set_static_spec` writes through by address. Other files take `&spec_list().builtin_text[...]` and store through it, so the storage must be stable and live for the whole program, not a temporary copy. `spec_is_set` assumes every entry is non-null. The sysroot-suffix code elsewhere checks for null and this file does not, so I keep that assumption as it is.

The rename reaches well past this file. It touches the duplicated `native_build` in the option-processing file, the `specs_verbose` assignment, the LTO steer export, the version banner and sysroot-headers printing, multilib composition, switch validation and the self-spec loops, the linker-spec setup and the `link_command` run, and the spec-letter table in the expander. The old globals should then go away, so the build itself catches any reference I miss. Tests should confirm that the output is unchanged in several cases: with and without a specs file, for native and cross configurations, for `-print-sysroot-headers-suffix`, for `-v` verbose spec output, and for link-command expansion.